Esc is handled on the board, on the setup screen and on the display check. The navigation test for it only partly pins down that ending the program by Esc saves nothing. It checks the write count after leaving from the board and back, but the display-check case checks only that the program ends. The separate startup check that Esc from the setup screen saves nothing is being retired. I want one test covering every place Esc can be pressed. It should pin both the navigation and that no setting, not even the mode, is stored.

Today the Navigation test runs two ad hoc games. The first starts a one-player game, presses Esc and expects Picture3 visible with no end. It presses Esc again and expects one end and zero setting writes. The second game shows Piclan and expects one end, and nothing about settings. The setup screen on first start is only covered by a Startup test that is going away. So what Esc saves from the display check, or from the setup screen before any game, would go unnoticed here. Counting writes alone also misses a value that reaches the store some other way. I also notice the display-confirm helper writes under a literal u"Setting" section rather than settingsSection. That kind of mismatch is what a direct read of the stored value helps catch.

I'll make the test table-driven. Each case has a description, a function that brings a fresh Game to the spot, and whether Esc should end the program. The cases are the board, the setup screen at start, the setup screen after a game, and the display check. A SCOPED_TRACE names the case on failure. Every case gets a fresh Game, so no earlier Esc leaks into the next. For the board, Esc must not end and the setup screen must show. I'll check that through setupScreenShowing rather than Picture3 directly. For every case, settingWrites must be zero and the stored player setting must read back empty. That needs the settings names, so the file will include window/settings.h.

The "after a game" case matters because returning to setup might have flushed state. The test should pin that it has not. The renamed test and its comment state that ending by Esc saves nothing, not even the mode.